When a connection string cannot be read, the "Connection string: …" error quotes text taken from the string itself. A stray separator or a doubled "=" can make part of a password read as a key, and then the error box shows that part of the password. Faults should instead name a position (which character) or a key the layer knows by its canonical spelling, and should never echo any value, the provider name or the data source included. Logins whose user or password begins with "=" or holds other syntax characters must also survive the reported connection string unchanged.

Today ParseOleDbString builds its faults from the key as the reader found it, through KeyName. That seems harmless until the key is not really a key. In "Password==Zq9#Xv" the "==" stands for a "=" inside the key, so the whole rest of the text becomes the key "Password=Zq9#Xv". That key has no "=", and the fault quotes it in full. In "Password=Zq9;#Xv" the tail after the misplaced ";" becomes a pair of its own, and its "key" is quoted too. ReadBool and ReadInt also echo the key in the caller's spelling, and the provider check names the provider value.

The fix is to stop quoting anything from the text. For the syntax faults I have a natural replacement: the offset where the trouble starts. I record pairStart at the top of each pair and valueStart at the opening quote. A small AtCharacter helper gives a 1-based position, so "Provider=SQLOLEDB;Password=Zq9;#Xv" reports the pair at character 32, and an unclosed quote after "Password=" reports character 10. For the value faults the caller has already matched a known key, so ReadBool and ReadInt take that key's canonical spelling as a const char*. Then "persist security info" reports as 'Persist Security Info'. The provider fault becomes "the provider that 'Provider' names is not available". I considered masking the key or shortening it, but any rule that keeps some of the text can still leak a fragment. Positions are exact and leak nothing.

FreeTdsServerName raises its own faults for bad data-source forms such as "np:…", a non-numeric port, or a port out of range. Those faults still need a look, so that they name 'Data Source' without repeating the source. The existing ProviderMustBeSqlOleDb expectations change to the new provider wording.

The second need is the reported string. A value like "=lead" written after "k=" reads back as "k==lead", which is an escaped "=" in the key. So QuoteOleDbValue probably has to quote any value that begins with "=". It also has to quote values whose leading or trailing characters the reader would trim, which probably includes control characters like 0x1F but not 0x7F. A bare "=" or "==" must come back intact, while "a=" and "a==b" need no quotes. When the value holds both quote kinds, the doubling rule has to apply to the one it picks. I'll check each of these against Trim and IsBlank rather than assume.

For tests, the fault test drives SqlOleDbSettings::Parse over each fault kind with the secret "Zq9#Xv" placed inside. It checks the expected fragment, and it checks that no 3-character slice of the secret appears in the message. The FreeTdsServerName cases check for 'Data Source' and the absence of "Zq9". The quoting table gains the edge cases above, each also round-tripped through ParseOleDbString.

Then I add a seeded property test: 3000 rounds with values of length 0 to 8 drawn mostly from syntax characters, plus NUL, tab, CR/LF, ideographs, a full-width semicolon and a lone surrogate. The test joins Data Source, User ID and Password as writers do and asserts an exact read-back. It then parses the result as a login with Persist Security Info on and a non-empty random workstation ID (empty means the host's name), and asserts that Reported reads back to the same four values. Elsewhere, a backup-command test and an end-to-end login test cover the same ground through the UI.